Matching bank statement rows against open invoices gets slow once the statement or the invoice list is large. Every row does heavy string work just to look things up in the index. It builds key strings from surname, a control-character separator, a marker and the amount step, and it sets up fresh working containers each time. I want the matching to run noticeably faster on big imports and produce exactly the same candidates, scores and pairs as today. Joined keys can also blur names that happen to contain the separator character, so they should be kept strictly apart.

Today `TAbgleichsIndex` keys its lookup tables with composed strings. `nachBetrag` uses the surname key, `kSchluesselTrenner`, a '#', and the decimal amount step, built by `betragsSchluessel`. `nachName` uses the surname key, the separator and the first-name key. `baueIndex` also groups names by `m.name + separator + m.vorname`. In `werteZeile`, every surname found in a row costs three `betragsSchluessel` calls, one for each neighbouring step from -1 to 1. It also costs one concatenation for the surname-only lookup and one more for every letter-initial key in the row. On top of that, each row constructs a new `QSet<QString>` for its keys, a `QVector<int>` of candidates and a vector of scoring name positions. All of this means allocation and number formatting in the innermost loop, which is probably where the time goes.

The keys are really tuples, so I key the hashes by `std::pair`. `nachBetrag` becomes `std::pair<QString, qint64>`, and `nachName` and the grouping map become `std::pair<QString, QString>`. A lookup then builds only a pair from strings that already exist, which costs a reference-count bump instead of a new string. The amount step stays an integer and is never formatted. As a side effect, two names can no longer collide through an embedded separator, and `kSchluesselTrenner` and `betragsSchluessel` can go away. QHash can hash `std::pair` when both members are hashable, so no custom hash is needed. I could have kept strings and only cached the formatted step, but that still concatenates on every lookup and keeps the collision.

The case to watch is the surname-only lookup. It used to be `k + separator`, which is the key of a group whose `vornameSchluessel` is empty, because its first name starts with no letter. Now `werteNamen(k, {})` looks up `{k, QString()}`. A group stored with an empty but non-null first-name key must still match. QString compares and hashes null and empty strings alike, so I expect it to. Still, a test should cover a first name such as one starting with a digit or an apostrophe. The letter check `v.front().isLetter()` stays as it is, so only letter-initial keys are paired with a surname.

For the per-row containers, I move `schluessel`, `kandidaten` and `paarende` into the index as working members. `werteZeile` then clears them or takes references to them instead of building new ones. The index is already mutable state per run, since `gruppen[].beste` and `gewertetIn` change row by row, so keeping scratch data there doesn't create a new sharing problem. It does mean a single index must not be worked by two rows at once, which it already can't be. How much capacity actually survives `clear()` and the `kandidaten = index.immer` assignment depends on Qt's implicit sharing and clearing behaviour. So the gain there is probably smaller than the key change, but it costs nothing.

Nothing outside this function and `baueIndex` should need to change, apart from checking that nothing else calls `betragsSchluessel` or uses `kSchluesselTrenner`. The grouping key moves from a joined string to the exact `(name, vorname)` pair. Names that only matched before because of a separator coincidence now get their own groups, which is the intended fix.

Tests should pin down that results are identical to the current behaviour on ordinary data. That means the same candidate sets across the neighbouring amount steps, including negative amounts where `betragsStufe` rounds differently, and the same name scores and pairs. They should also cover the empty-first-name lookup above. Finally, two people whose name and first name would join into the same string must stay in separate groups.